When a VST 3 host or validator probes the plug-in through its interfaces, several answers are wrong or missing. Asking for an interface with a null id is not rejected cleanly. The plug-in never says which process context (tempo, transport, time) it needs. Routing queries are refused outright. Bus arrangements are accepted or reported by channel count alone, so wrong layouts get through and a bus can be described as stereo when it isn't. Each answer should be exact and consistent, so that hosts and conformance checks see a well-behaved component.

Today `queryInterface` checks only that `obj` is non-null and then passes `iid` straight to `FUnknownPrivate::iidEqual`. A null id probably gets dereferenced there, and nothing rejects it. I want `*obj` cleared first, then `kInvalidArgument` returned for a null `iid`, so that every early exit leaves the out-pointer in a defined state. The same function is where the new interface has to be answered. Hosts query `IProcessContextRequirements` to decide which parts of the process context to fill in. Since we don't answer it, they have to assume the worst.

For that interface I add `IProcessContextRequirements` to the class's bases and declare `getProcessContextRequirements` in the header. The implementation returns 0, meaning no tempo, transport or time is requested. That answer is only honest if neither this wrapper nor the plug-in reads the context. I still need to look through `process` and any plug-in hooks that might touch tempo or position before I commit to 0. If something does read it, the matching flags have to be set instead.

`getRoutingInfo` currently returns `kNotImplemented`. With one input bus (events or audio) and one audio output bus, the routing is trivial: anything coming in on bus 0 ends on output bus 0, all channels. The query is accepted only when `inInfo.busIndex` is 0, an input bus of that media type exists, `inInfo.channel` is at least -1, and there is an audio output. Anything else gets `kResultFalse`. The reply fills `outInfo` with `kAudio`, bus 0, channel -1. I prefer this to always answering yes, because a query about a bus we don't have should not get a made-up route.

Bus arrangements are the larger issue. `setBusArrangements` ignores the input array entirely, and for the output it only compares `SpeakerArr::getChannelCount` with `mOutputChannels`. Any two-channel layout therefore passes, even one that isn't left/right. `getBusArrangement` reports `kStereo` for every count other than 1, including counts it has no layout for. Patching each place separately would leave them free to disagree. So I introduce one small mapping from channel count to layout: 1 is mono, 2 is stereo, anything else is empty. Both functions then use it.

With that mapping, `setBusArrangements` requires exact equality. The output must match, and when `mInputChannels` is positive the inputs array must be non-null and its first entry must match too. When there is no input bus, `numIns` must be 0 and `inputs` is never read. The bus-count rules stay as they were: one output, and either zero or one input. One edge case needs checking. A channel count other than 1 or 2 now maps to `kEmpty`, so a host offering that same empty layout would be accepted. I think that is consistent rather than harmful, because `getBusArrangement` reports the same thing.

A test should pin down several things:
- A null `iid` returns `kInvalidArgument` with `*obj` set to null.
- Querying `IProcessContextRequirements` succeeds and `getProcessContextRequirements` returns 0.
- Routing from input bus 0 maps to audio bus 0, channel -1.
- Routing from bus 1, or from a media type with no input bus, returns `kResultFalse`.
- A two-channel layout that isn't `kStereo` is refused.
- A mismatched or null input arrangement is refused.
- What `getBusArrangement` reports is accepted back by `setBusArrangements`.

A fresh-component probe from the host tool is a natural place to run these checks.